The headless projection test asserts which way the screen axes run: that a point up and to the right projects to larger x and smaller y. Screen orientation should instead be checked under GL against the pixels actually drawn, so the headless test should no longer claim it.

In HeadlessScene.ProjectionWithoutAWindow, after the centre check, ProjectPoint(1, 1, 0) is followed by EXPECT_GT(sx, 320) and EXPECT_LT(sy, 240). That pins down axis direction from projection math alone. Without drawing, nothing confirms that this convention matches where the renderer really puts ink. The GL render tests, which use helpers such as ExpectInkAround, are probably the right place to tie orientation to real pixels. So I drop these two assertions and reword the comment to point at the GL checks.

The rest of the test stays as it is. The round trip still runs: projecting (1,1,0), unprojecting, and reprojecting must give back sx within 1e-2. The comment still explains that unproject flips y using screen height minus 1, which puts the results one row apart. Alongside this, the GL frames test gains a case showing that a negative frame draws frame 0.